Screen capture after a tab switch runs its own private event loop to wait for the tab to paint. That duplicates the application's usual way of waiting with events running. Captures should settle through the same shared mechanism the rest of the app uses, so the behavior stays consistent in one place.

Right now captureTab builds a local QEventLoop and a single-shot PreciseTimer, connects the timeout to quit, starts it for 200 ms and calls exec. This is an ad-hoc nested loop that lets the newly selected tab paint before grabWindowArea takes the picture. The engine object already offers a Delay call, which probably does the same kind of wait while processing events. Keeping a second hand-rolled copy here means two places with slightly different rules, such as timer type and re-entrancy handling. I'd rather route the wait through m_engine.Delay(200) and keep the 200 ms figure.

With the local loop gone, the QEventLoop include is no longer needed here. QTimer may still be used elsewhere in the file, so I'll leave its include alone. I still need to check that Delay really pumps paint events and does not just sleep, otherwise the screenshot could catch the old tab. A test should confirm that a capture taken right after switching tabs shows the new tab's contents.